Publishing to an MQTT broker with --mqtt (and --board, --mqtt-ca) is coming to the board commands, but flashing is left out. A bench that watches boards through the broker sees nothing while an image is being written: no board text, no events, no progress, and no "offline" once the flash ends. The flash command should take the same options and publish in the same way. Progress should reach the broker whether or not the terminal shows bars. A broker that is down or refuses must not change the flash's outcome.

Today the flash command parses only its image argument and the ports, builds a FlashRun from the options and the command line's Output, and runs it. Each job opens its BoardPort, makes a FirmwareFlasher on the port's session writer, and sends progress to a ProgressDisplay. Nothing links a port to a broker, so flashing is the one command that would stay silent once check, record and monitor take --mqtt.

The options side is simple. The shared MqttOptions type registers --mqtt, --board and --mqtt-ca, and its read takes the ports so it can insist on %p in --board when there are several. So FlashOptions gets an MqttOptions member. I register its options on commandLine.parser() next to the image argument, and I read them right after ports is set, before the image file is loaded. Then a bad --board or URL is a usage error before any file work starts.

For the run itself I follow what check and record do. runFlash builds a BoardPublishers from the Output, the MQTT options and the ports, and passes it by reference into FlashRun. It has to be built before FlashRun and outlive it. That way it leaves "offline" with the broker only after the flash has said its last, including the final bars and the end events. The job attaches its port right after a successful open and before the flasher is made, so the broker sees the flash from its first byte. A port that fails to open never gets attached and just ends with the "open" failure, as it does now.

The subtle part is ProgressDisplay::progress. In bar mode it currently redraws when due and returns early, so it never reaches the loop that emits the "progress" events per tenth. That may have been harmless when bars and those events could not both matter at once. But the events are meant to go to a broker as well, probably through the same Output route, so an early return would starve the broker whenever a terminal draws bars. I don't want a second path just for the broker. Instead I keep one loop: it always advances tenthsShown and emits the event, but writes the info line only when there are no bars. After the loop it draws the bars on the same condition as before: bars are on, and they are not drawn yet or barRedrawIntervalMs has passed. The line text and the event fields stay as they are.

One consequence is that tenthsShown now advances in bar mode too. I should check that the closing redraw, and anything else reading tenthsShown, doesn't assume it stays at zero when bars are on. The other commands already get the same wiring, so the flash path just mirrors them. The shared forPort helper is not needed here.

Tests should pin down several things. With bars forced on and a broker given, every tenth up to 100 still produces a progress event, and with it the broker. Without bars, the printed lines and the events match today's output exactly. With several ports, a --board lacking %p is refused as a usage error before the image is read. A broker that cannot be reached leaves the flash's exit code unchanged. A port that fails to open is never attached.